When a request body lacks the device-id list key, or is not an object at all, deviceIdList fails with a library lookup error instead of a std::invalid_argument. It should report a missing key as an ordinary invalid-argument error naming that key, so callers handle it like other bad input.

Today deviceIdList fetches the value with body.at(std::string(key)). Only a value that is not an array produces std::invalid_argument. A missing key, or a body that is not an object, lets whatever at throws escape instead. That is probably the JSON library's out-of-range or type error, which is a different exception type. Callers that translate invalid_argument into a client error would miss it. I'd rather not wrap at in a try/catch. Instead I check is_object first, look the key up with find, and throw std::invalid_argument("key not found: " + key) when the body is not an object or the lookup comes back as end(). I'm also shortening the non-list message to "must be a list of ids".

The header comment needs to describe the missing-key case and its message. Tests should cover a missing key, a non-object body (for example an array or a number), a non-list value, and a list of mixed elements where the non-integers become 0.